The lint, the quest reading and findings, and the exploration tools all sit inside the check tool's directory and namespace. The studio and the publisher use them, so they depend on the check tool's internals. These libraries should stand in their own areas so other front ends can use them directly. The check tool's tests should still build and pass afterward.

This test file covers the condition verdicts. It includes "check/condition_verdict.h" and "check/lint.h" and lives in namespace morvane::check, so it uses CheckCondition, ConditionVerdict, JudgeCondition, LintContext, Finding, Quest and the rest unqualified. Once the condition-verdict code and the lint move to "lint/…" under morvane::lint, and Finding and Quest move to morvane::quest, those includes and bare names no longer resolve. The test is written against the check namespace, and the call sites in its body don't need rewriting. So I keep the test in morvane::check, point the includes at the lint directory, and add using-declarations for each moved name. That is the same approach the random-play and coverage subcommands take.

The include order changes too: "lint/lint.h" now sorts after "game/conditions.h". The checks themselves don't change. The test should still show that never-holds is returned exactly when no assignment of the variables makes the condition true. If it builds and passes unchanged, that probably confirms the move left the lint's behaviour alone.